The export benchmark only times a YOLO export with a train/valid/test split, through the window and as the job alone, beside plain `cp -r` of the same pictures. An unsplit COCO export is never measured. That export writes a single annotation file and copies every picture beside it, so it is the case closest to a bare copy. We want COCO exports without a split timed both through the window and as the job alone, so they can be compared with `cp` on a large set such as 20,000 pictures. The `cp` baseline should also be run enough times to compare fairly.

Today the benchmark drives the export dialog through `chooseYoloSplit`. It clicks the card whose tooltip is "YOLO", fills the output path, always ticks "Split into train / valid / test", and presses Export. That helper is tied to one format and one answer to the split box. So the only window-level measurement is a split YOLO export, and the job-level one, `BM_ExportJobYoloSplit`, is the same case. Neither tells me how a flat export compares with `cp -r`. In a flat export every picture is copied into one folder and one index file is written, and that is the fairest test of whether the job's copying is competitive.

I will generalise the helper rather than add a second near-copy. `chooseExport` takes the format name, the output folder and whether to split. It still answers the dialog as a user would: it clicks the matching card, sets the path, sets the split box to the given value (not just ticks it), and clicks Export. The existing YOLO benchmark calls it with "YOLO" and true, so its behaviour stays the same. Setting the box explicitly matters for COCO, because I do not want to depend on whatever default the dialog shows.

`BM_ExportCocoThroughWindow` follows the YOLO window benchmark's shape. It fills the project, makes a fresh output folder, starts the clock, schedules the dialog answers, and calls `onExportDataset`. It then waits on a local event loop that a 5 ms timer quits once `isJobRunning()` is false. I leave out the `GuiPulse` lateness probe here; the point of this benchmark is wall time against cp, and the YOLO case already covers responsiveness. After timing, I check that `annotations.json` and the last picture exist at the output root. The last picture's name is `img_` plus the index zero-padded to six digits. If either is missing, I call SkipWithError, so a half-written export cannot look fast. The check relies on the pictures landing beside the annotation file for COCO. Without a split, the export code keeps only CVAT's and the YOLO layouts' pictures in an `images` subfolder, which fits.

`BM_ExportJobCoco` calls `runExportJob` directly on a filled `Dataset`, with the COCO handler from `FormatRegistry` and a config whose format is "COCO". Split is passed as false, with no progress callback. It records the error if the job fails. That separates the job's own cost from the window's overhead, just as the YOLO job benchmark does.

Both new benchmarks run three iterations. I raise `BM_CopyImagesWithCp` from two to three as well, so the baseline has the same sample count as what it is compared with. The header comment gains a sentence saying COCO without a split is timed both ways beside `cp -r`. The COCO window benchmark's comment notes running it with QM_BENCH_IMAGES=20000.

Edge cases: each iteration needs its own folder, because of the ext4 note about files created right after deletion. `freshOutputFolder` already handles that, and cleanup waits until the program ends. If the dialog is not the active modal widget when the single-shot fires, the helper returns without acting. In that case the export never starts, `isJobRunning` is already false, and the completeness check catches it. What these benchmarks pin down is that a flat COCO export finishes with every file in place, and the time it takes compared with cp.